From the main window's roster there is no way to set two input methods directly against each other character by character. The tournament and the analysis windows compare entries in aggregate, but a user who wants to see where one specific method beats or loses to another has nothing to open. The roster list should offer a context-menu command, "与…逐字对比". It takes the selected entry as A (擂主), asks which other entry should be B (擂客), and opens a head-to-head comparison of the two. Nothing should happen if no entry is selected or the user cancels. If the roster holds only one entry, the user should get a clear message.

Today the roster list in MainWindow carries context-menu actions such as the analysis command. Each is a QAction added to roster_ and connected to a slot like OpenAnalysis, which acts on the selected entry or entries. A head-to-head needs two entries. The obvious reading of the existing code would be to switch the list to multi-selection and take the two selected items. I'd rather not, because every other command assumes the single selection acts on one entry, and changing the selection mode would quietly change their behaviour. So I keep single selection. The selected entry becomes A, and the second entry is asked for.

For the question I use a QInputDialog in combo-box mode, not editable, listing every roster item whose text differs from the champion's. I build it as a local object rather than calling the static getItem helper. That lets me give it an object name, "headToHeadPartner", so a test can find it and pick an item. If nothing is selected, the slot returns immediately. If the filtered list is empty, meaning only one entry, it shows a message through ui::ShowMessage instead of an empty dialog. If the dialog isn't accepted, it returns without opening anything.

On acceptance I create a HeadToHeadWindow with the champion and the chosen name. I set WA_DeleteOnClose and show, raise and activate it. I keep a QPointer to it in headToHead_ so the pointer clears itself when the window closes. Unlike the analysis window, I don't reuse an existing instance: each pairing is its own window, and headToHead() just reports the last one opened. That accessor, together with the object name "headToHeadAction" on the QAction, is what tests will rely on. The header needs a forward declaration, the slot, the accessor and the QPointer member. The source needs the QInputDialog and head_to_head_window.h includes.

A test should pin several things. Triggering the action with no selection does nothing. With a single roster entry it shows the message and opens no window. With two or more entries the dialog lists only the others, never the champion. Cancelling leaves headToHead() null. Accepting opens a window with A set to the selected entry and B set to the chosen one. Whether the new window loads its article correctly still needs a look on the HeadToHeadWindow side.